Loading and saving settings each spell out every profile key name and the record field it maps to, in separate hand-written sequences: four per window place, then the fonts, paths and option words. Adding or renaming a setting means editing several places, and they can drift apart. We want one authoritative list of keys that both directions use, and a test guaranteeing that every key maps to a distinct field.

Today LoadSettings calls ReadPlace for main, view1, view2 and comment through fixed PlaceKeys tables, then calls ReadText and ReadNumber with literal key names for the fonts, work/source/target and the add/extract/container words. Saving presumably mirrors this with WritePlace and its own literals, so the names live in at least two places. I am moving the pairs into a shared table in a new settings_keys header. Each entry holds a name and a variant of field accessors. ReadKey and WriteKey visit the variant and pick the text or number routine by whether the field is a std::string. This is better than keeping PlaceKeys and extending it, because the fonts and option words never fit that shape. The save path, including any group filtering, still needs a look so it uses the same table.

The test should pin down that the table has exactly as many entries as kDefaults, and that copying one key's field from ChangedRecord into a default record changes the record. It should also check that every other key still reads its default there, which catches two keys sharing a field or an accessor pointing to the wrong place.